On Linux the character sheet's title ("V  E  X  L  O  R" and "C H A R A C T E R   S H E E T") often prints as a row of symbols. The RTF font table asks for Impact, which such machines rarely have, and the reader may substitute a dingbats face. The caller should be able to choose the title face, so the program can pass a heavy condensed sans-serif the machine actually has. Impact output must stay exactly as it is today. Separately, the wizard's compound and QID selections reach the sheet through global pointer arrays. They should be passed in with each call.

Today the sheet template names Impact directly in its font table, as the "Impact;" entry. The title lines use that font, and Character_RTF_String takes only the character and the output string, so nothing the program does can change the title face. On a machine without Impact the reader picks its own substitute. When that substitute is a symbol face, the title becomes unreadable. The program probably knows which bold condensed sans-serif faces are installed, so the simplest fix is to let it name one.

I put the choice in the template itself. The font table's f2 entry becomes a "~Header Font~" placeholder. Both title lines get a "~Header Weight~" placeholder after their existing size control, and after the first line's italic control. That is three new placeholders, so the template's count rises from 98 to 101, and "Impact;" no longer appears in the raw template. A substitute face is asked for in bold, because a regular-weight sans would look thin where Impact was heavy. Impact itself gets an empty weight, so the sheet for Impact should come out byte-for-byte as before. I keep "Impact" as a default argument, so existing callers and the Sheet helper in the tests are unaffected.

The face name lands inside an RTF font table entry, and a semicolon ends that entry. I drop semicolons rather than escape them. Braces and backslashes get the normal RTF escaping. If stripping leaves nothing, as with ";" or an empty string, I fall back to Impact and no bold. The weight value is the control word "\b" and must not be escaped. So I escape all the ordinary values in one pass at the end of Sheet_Values, and add the two header placeholders only after that pass.

Since the signature is changing anyway, I also remove the global QID_Array and Compound_Array. They hold pointers to lists the caller must keep alive, and the tests have to reset them in SetUp and TearDown. A value struct with QIDs and Compounds arrays can be passed by const reference and default to empty. An empty list then does what a null pointer did. Add_QID_Rows takes the struct and loops over lists directly, with no null check. The rest of its logic stays the same: Chemist compounds fill rows first, then Engineer QIDs, only selected entries, and at most four rows. Whatever code in the wizard or dialog kit fills the old globals needs a look and must build the struct instead.

In the tests, the fixture's SetUp and TearDown go away. The compounds/QIDs test builds the selections locally and passes them along with the default header font. It calls again with a Historian to confirm the lists are ignored. The template test drops "Impact;" and expects 101 placeholders.

A new test should pin down several cases. Impact stays plain. DejaVu Sans Condensed and Liberation Sans Narrow appear in the f2 entry with "\b" on both title lines. "Odd;Face {x}" comes out as "OddFace \{x\}". ";" and "" fall back to Impact. No "~" is left in any of these outputs. It should also check that Sheet(...) equals an explicit "Impact" call, so the default path stays identical.